When forms are exported to the table, a date-time field that has fractional seconds should keep them. The wanted output for such a value is like "2009-04-06 09:05:07.250", with three-digit milliseconds. Values with whole seconds must stay as they are now, like "2009-04-23 12:30:45", and date-only values must stay like "2010-01-02". This matters because times recorded to the millisecond should come through the export exactly, and the existing exports must not change.

The export test builds forms in DaInviare and Inviati and then checks single cells. For S1_Data it covers only two shapes today: a date-time with whole seconds in a.VARNO, giving "2009-04-23 12:30:45", and the plain date from riempiSemplice, giving "2010-01-02", which it reads from t[1]. Nothing tests a time with milliseconds, so the exporter probably drops them or prints them in some other way, and no check would notice. The formatter itself is in another file and still needs a look.

I will give c.VARNO in Inviati a lambda that calls riempiSemplice and then sets S1_Data to 2009-04-06 09:05:07.250 in Qt::UTC. Using UTC keeps the expected text from moving with the machine's time zone. With that value, t[1] should hold "2009-04-06 09:05:07.250", so c's row probably sits at t[1]. The plain-date check then moves to t[3], which is another riempiSemplice form.

In the formatter, I will add the fraction only when the milliseconds are not zero. The simpler choice, always printing .zzz, would change the whole-second cells that the test already pins, such as a's value. The fraction must be zero-padded to three digits. The test should pin all three shapes: whole seconds, milliseconds, and date only. The time should be 09:05:07 so that zero-padding in the hours, minutes and seconds is checked as well.